The grid control cannot yet tell the user that a typed cell value is wrong. The timer table on the scenarios page quietly accepts or drops values that are out of range, and nothing on screen or in a screen reader says why. The grid needs to be able to flag a body cell as unacceptable. The flag should show as a visible highlight, a tooltip explaining the problem, and the same explanation read out to assistive technology. Clearing it should restore the plain cell. Owners of a grid should also be able to give a screen reader a fuller spoken description of each cell than its bare text.

Right now TStringGrid creates every cell it owns as a plain QTableWidgetItem, both in SetCell when a cell is first written and in RebuildItems when the table is filled out. A cell therefore has only text and the styling from StyleItem, with nowhere to record a problem. The timer page wants to keep an out-of-range value exactly as typed and mark it. ReadTimerCell skips storing it while it is marked, and Button7Click refuses to send while any cell still carries a problem. That page needs to set a mark, read it back, and clear it when RefreshTimerGrid rewrites the values.

I'll put the mark on the item itself. The background becomes a light red, and the problem text goes into both the tooltip and AccessibleDescriptionRole. Setting the background to an empty QVariant clears it, so an empty problem string restores the normal look. CellProblem then just reads the tooltip back, so there is no separate map to keep in step with rebuilds. Fixed rows and columns are headers and are never marked, and a missing item is ignored.

For spoken text I prefer asking on demand over pushing strings into every item. I'll store a describer function on the grid and use a small item subclass whose data() answers AccessibleTextRole by calling the grid. If the describer returns nothing, or the cell is fixed, it falls back to the normal data, so the reader hears the cell text. That means both item-creation sites must build the subclass. The item holds a reference to its grid, which is fine because the table owns its items. Tests should check that a marked body cell reports its problem through the tooltip, the description role, and CellProblem; that clearing removes the colour; and that fixed cells ignore both marks and the describer.